Every caller that wants a report from the generator has to do the same ritual: install a display-details callback, clear the world, poke the population and law fields into the public world object, call UAPCalculations, then fish the report out of the callback. The CLI, benchmarks, statistics tests and scripted-dice tests all repeat this. Running a world from two inputs should be one call that hands back the finished profile, so callers stop depending on the generator's internals.

Right now the scripted-dice fixture registers setDisplayDetails to capture ComposeReportText(world) into an optional string. Run then calls ClearWorld, writes PopulationDigit and LawLevel into generator.World, and calls UAPCalculations. It returns the captured string and asserts that the callback fired. The fixture also binds a WorldProfile reference straight to generator.World, and other tests call generator.Draw directly. The driver in the benchmarks, the CLI's WorldRunner and the statistics tests follow the same ClearWorld, set, UAPCalculations sequence. I want the generator's public face to be a single Run(population, law) that does the clear-set-calculate sequence and returns the resulting WorldProfile. Callers then compose the report themselves, and the display callback and the optional go away.

Tests still need the inner fields and Draw, so instead of keeping them public I give tests a separate ProcedureDoor that wraps the generator and exposes Fields() and Draw. The fixture takes its world reference from that door. A small shared helper serves the Qt driver's old ReportOf. The fixture must still check that every die is drawn in order with its own n, that the source is empty afterwards, and that the single reseed sits at index 1 after the attitude roll. Returning a reference means a later Run overwrites it, which is fine for the loops here. Each iteration reads the profile before the next call, and that read must happen before the next Run.